Every setting value is currently a loose global (fileUrl, extraPort, blurMax and so on), declared one by one. Its default, group and parse rule sit in separate hand-kept lists. Adding or renaming a key means editing several places that can quietly drift apart, and the bare names crowd the global namespace. I want each key described once: name, group, kind, default and whether the settings server may replace it. The values should sit under one namespace, and loader, writer, defaults and tests should all follow that single description. The warning for a non-port extraPort should keep the same meaning.

Today the loader file defines about thirty-four SettingValue objects at global scope: thirteen strings, seven ints and fourteen doubles, each on its own line. The face range defaults are separate constexpr strings such as illuminationDefault "80|300" and rotationDefault "-5|5", and a comment says they are used "in both tables below". Integers go through a small settingInt helper that just calls QVariant::toInt. The tests mirror all of this by hand. The settings test has a name-to-lambda table over the bare globals. The key test builds loadedValues from a long explicit list. The refresher test snapshots twenty-two values by name. Each of these is one more copy of the key list that has to be kept in step.

The root problem is duplication. The key table the tests iterate (settingKeys with entry.key, entry.group, entry.fallback, entry.fromServer) already exists, but the storage, the parse rules and the defaults sit beside it rather than coming from it. I will drive everything from one macro list, TOLVANE_SETTING_KEYS. Each entry gives the group, name, kind, fallback and source. Ranges produce a pair of doubles, such as widthMin and widthMax, from one "min|max" key. The same list expands into the SettingValue definitions inside namespace Settings and into Settings::keys. Each key then carries its name and a current() accessor. One option is to keep the globals and add using-declarations. That would leave two sources of truth. Another is to store everything as QVariant in a hash, but that would lose the typed get() that callers rely on. The macro keeps the types and removes the copies.

Parsing becomes one small function per kind. setText stores the text as is, and setPath trims it. setInteger trims and then converts, and text that is not an integer still counts as 0. setSwitch gives 1 only for exactly "1". setOnUnlessZero turns off only for "0", so a typo keeps the switch on. Trimming before the integer conversion differs from the old helper, so I need to check that no existing test relied on surrounding spaces failing. Defaults will come from the table through a lookup by name, Settings::defaultText, so the accessKeyValue comparison in storedObjectIsNeitherReadNorLost uses that instead of the old SettingsDefaults accessor.

The extraPort warning is probably built by a shared port or integer path now rather than a one-off string. Its wording becomes "is no TCP port; 10081 is used instead", which drops "port … is served". The value it falls back to, 10081, stays the same, and extraPortThatIsNoPortKeepsTheDefault must expect the new text exactly, because QTest::ignoreMessage matches literally. I should check whether anything else, such as log scraping or documentation, quotes the old sentence.

In this file every reference to a value gains the Settings:: prefix. That covers the current() lambda table, the QCOMPARE lines in writerKeepsTheFilesMode, writerFeedsTheLoader, storedObjectIsNeitherReadNorLost and userFileWinsAndTakesTheWrites, and the extraPort check. The key test switches to Settings::keys and entry.name, and loadedValues simply walks the table in order through entry.current(). The refresher test's allValues and its fileUrl.set in init get the same prefix. Any production code that uses the bare names needs the same update, and that still needs a sweep.

The tests should pin down a few things. Loader defaults must equal the table's fallbacks. The keys the server writes must be exactly the ones marked fromServer. The sample settings file must list every key, and also list them in the table's order, which a small fileOrder helper can check by matching lines of the form ";name=". Finally, the extraPort warning text and its 10081 fallback must stay fixed.